The show control's public class name, TZivozedazod (and its base, TCustomZivozedazod), is unclear and tells readers nothing about what it is. The control should be usable as ShowControl from show/show_control.h, and every caller, including the Win32 metafile picture test, should use it.

The metafile test includes show/component.h and builds a TZivozedazod from the test host's parent, main, clock and pump. It passes nullptr for text and a win32::MetafilePictures for pictures, then turns off auto-size and compose-on-load before loading red.emf and RED.WMF. Nothing in that flow needs to change. Only the header and the type name move to show/show_control.h and ShowControl. The same rename reaches the other callers: the stress, frame-event, painting, composition and Win32 host tests, and the compose tool. Their event handlers now take ShowControl& instead of TCustomZivozedazod&.

I would rather update every caller directly than leave an old name behind. Whether any alias is kept still needs a look. This test does not use the handler signatures or the background-mode enum, so the header and the constructor call are all it needs. The ShowHost initialiser stays positional, in the same order. The test should keep pinning down the same thing as before: each metafile, whatever the case of its extension, loads at its own size through the renamed control.